Each rendered frame asks the window system for the window's client size and framebuffer size. On X11 that is a round trip to the server every frame, which is wasted work. The game should know both sizes without querying the window system per frame, and the sizes it uses must stay correct after resizes and on high-DPI displays.

Right now gxtkGraphics::BeginRender zeroes width and height. If HostWindow() returns a window, it then calls glfwGetWindowSize and glfwGetFramebufferSize, and it uses the framebuffer size for the viewport. Both are synchronous queries. RtGlfwGame already has a window size callback, OnWindowSize, but it only fills width and height. Nothing tracks the framebuffer size, so the render path keeps asking.

I'll cache both pairs on RtGlfwGame as windowWidth/windowHeight and framebufferWidth/framebufferHeight. OnWindowSize updates the window pair, and a new framebuffer size callback updates the other. I keep them separate because on high-DPI displays the framebuffer can differ from the client size. Callbacks alone miss the starting value, so RegisterCallbacks also reads both sizes once right after installing them. The render side goes through a host accessor that returns zeros when there is no window, which matches the current fallback.

A test should check that both sizes are set right after creation and follow a resize.